The region code keeps its own copies of logic that exists elsewhere. UpdateStatistics converts a frame's pitch from Hz to cents with a hand-written log formula, the same one the frame reader and the interpolation code also spell out. ReadBody allocates and reads the 16-byte record table inline. These copies can drift apart, so the pitch convention or the record-reading checks could end up differing between paths. Each of these should be defined in one place, with identical behaviour.

In UpdateStatistics, the pitch group starts from frame.pitch. If kFrameFlagPitchInCents is set, a frame counts as pitched when pitch > kNoLevel. Otherwise it is pitched when pitch > 0, and only then is it converted with log(pitch/440)·1200/0.6931471805599. The frame reader and the resonance interpolation each carry the same formula, so I am moving it into a shared inline FrequencyToCents next to kNoLevel, with its inverse beside it, and calling it from here. I keep the pitched test separate from the conversion. In-cents frames still compare against kNoLevel and Hz frames still compare against 0. Calling the conversion unconditionally is harmless: for Hz ≤ 0 it returns kNoLevel, and that value is never fed to RunningMean because pitched is false. The arithmetic only reorders a multiplication, so the results should match. A test should pin down the running mean for a mix of Hz, in-cents and unpitched frames, including pitch 0 and kNoLevel.

For the presence & 8 block, ReadBody currently checks n ≤ 0x7FFFFFFF and stream.Require(n, 16). It allocates n·16 bytes with nothrow, sets recordCount, and reads the bytes. I am delegating this to ReadRecords, treating a nonzero return as failure. I still need to confirm that ReadRecords performs the same Require check, handles n == 0 by leaving records null, and sets recordCount. A test should cover n = 0, a truncated stream, and a normal table.